Opening a table object on one of the large tables, around 100,000 rows, is slow. Reading the row keys and fetching batches of rows goes through QSqlQuery one row at a time. Row order and page reads need to be much faster so that screens over the big tables respond quickly.

Today the table object reads its key list by running execSql and appending q.value(0).toLongLong() for each row. It fetches a page of rows through QSqlQuery in the same way. On 100,000 rows the per-row QSqlQuery overhead dominates. I want two helpers in this header next to scalar. readIntegers returns the first column as qint64. readRows returns every column as a QVariant: qlonglong, double, QString, or invalid for NULL. Both prepare and step directly on the sqlite3 handle that the driver exposes. Where no such handle exists, they fall back to execSql so other drivers keep working. Errors go through raiseStoreError so callers see the same failures as before. Binds pass through toStoreValue, and I map them by type: integers, reals, text, and null.

I also need to include QVector here. The table object switches its key and page reads to these helpers. The ORDER BY fallback should name the counter column rather than t.rowid. New AUTOKEY indexes on FISKAL and PROMETNA let key reads avoid a full scan. Tests should pin down several things: key order and values match the old path, NULL comes back as an invalid QVariant, bound text and numbers filter correctly, and an SQL error still raises.